When printing the bell schedule through the preview, the operator can switch the page to portrait. The week then may not fit and the printed page comes out empty without any warning. After the preview closes, the operator should be told that the week did not fit.

Today actPrint_Click wires paintRequested to paintWeekPage and throws its result away. The preview repaints every time the operator changes orientation or page setup, so the last layout chosen there decides what gets printed. If the week no longer fits, paintWeekPage apparently draws nothing and nobody finds out. paintWeekPage probably already returns a WeekPageFit, and pageDoesNotFit(...) probably already builds the message used elsewhere; both need a check. I keep the fit from the last paint in a local captured by reference and report it once, after runPreview returns, through m_dialog.tell. I do not warn inside the slot, because that would put a message box up during every repaint.

There is one edge case. If the printer never started, nothing was measured and the default WeekPageFit probably reports "does not fit". So I also require mostEntries > 0 before warning. A test should cover both cases. A preview that last painted in a layout that does not fit should produce exactly one message. A preview that never painted, or that fits, should produce none.